Preparing a statement with nested sub-selects still costs more than linear time in the nesting depth, even though planning answers are already remembered per place. Each time an enclosing sub-select is re-made, for a planning or a parse, the text of every SELECT inside it is parsed again in full. That multiplies work with depth, and deeply nested but legal statements become slow to prepare. Preparation should parse each sub-select's text in full about once, and plan it a small fixed number of times. Total work should then grow linearly with depth, and tests should be able to check that.

Today the TKDXExprNodeSubquery constructor always parses the whole SELECT with TKDXSQLCommand::Create, even when the facts store already knows the place. Only the correlation answer is reused: Find runs after the parse, and Add runs only for a place not yet known. MakeCommand re-parses from FPosition whenever a planning needs the tree, and that re-parse builds every inner sub-select again. The remembered facts (Correlated, the column type, OuterNames) stop the repeated plannings. They do not stop the repeated parses, so parse work still grows geometrically with depth.

My fix is to remember where the SELECT's text ends. Add takes an End token position and stores it in TKDXSubselectFact. The constructor looks up the place first. If a fact exists, it takes Correlated from it, moves the lexer to End and returns without parsing. This is sound only if a fact is added after a parse without error. Add comes after Create, so a throwing parse leaves no fact, and its errors still surface the first time. The statement's own parse reaches the innermost places first, so every later re-make of an outer level steps over the inner ones. I also keep the nesting guard correct. TNesting is entered only on a real parse, and a real parse happens first at the deepest nesting, so 30509 is still raised where it was. A stepped-over place needs no depth check.

To cut plannings too, the first planning alone (PlansAloneWith with null Node and Cursor) now also reports the shown column's type and size through an optional out parameter. When the sub-select is uncorrelated, NoteTyped records it straight away, so no second planning is needed just to type the column. ShownTyped reads the first visible field and honours which of size and type is read first. The header's comment needs to describe the new cost bound.

To make the bound testable, the facts keep per-place counters, Parses and Plannings, in a second map. NoteParse is called in the constructor's real-parse path and in MakeCommand. NotePlanning is called in WithPlannedTree. Clear empties both maps, so counts cover one run. A test should nest a correlated and an uncorrelated sub-select to increasing depths, read Work(), and check that parses and plannings per place stay at small constants that do not grow with depth. It should also check that a parse error inside a nested SELECT is still reported at its position, and that the shown column's type and size are unchanged. For that last check I am moving the column lookup into a shared LastShownColumn helper.